Building the IR is slower than it needs to be. Every operand and operation is created through an out-of-line call into the arena, and for the commonest small objects that call costs about as much as the object itself. Creating these nodes should cost little more than constructing them.

Right now the two NewOperand overloads and the single-destination NewOperation overloads (with and without StorageKind) live in the arena's source file. Each one only forwards to _operands.Emplace or _operations.Emplace. So every node a translation creates pays for a real function call on top of the construction. I am moving these four bodies into the header as inline definitions. That puts them alongside the initializer_list overloads that are already inline. Emplace also becomes a pointer compare and bump, with a separate AddChunk. It advances _next only after the constructor returns. That way, a throwing constructor never leaves a slot that the destructor walk would treat as live.

The multi-destination NewOperation stays out of line, since it is less common. Its callers should not notice any difference, because the signatures do not change. Tests should cover two things. First, a refused operation (a null source) leaves no definition or use behind. Second, the tests should exercise the use sets and the edits to the shared dest/source array through both constructor forms, so the inlined paths still behave the same.